On radial ring layouts, nodes on the same ring that are linked to each other often end up far apart, sometimes across the page. Their lines then run across the drawing, and the routes that go with them do too. Today each ring is ordered only by a walk from the hub. Linked nodes on a ring should stand side by side so their lines stay short. A test should check this.

Right now placeOnRadialRings puts each ring's nodes in the order of a walk down the tree of first-found links from the centre. Followers of one node cluster together, but links that close cycles inside a ring get no say in the order. In a hub with twelve followers, a walk can place linked pairs two or four places apart, up to a third of the way round, and their lines cut across the middle. I plan to reorder each ring by the mean angle of its nodes' neighbours. The centre is left out because it sits at every angle. Each node's own angle is blended in with weight kOwnPull so that two nodes that only follow each other don't just swap places. I sweep out and back over the rings a few times, kOrderSweeps, then spread each ring evenly and turn it to fit.

The test builds exactly that case. There are thirteen nodes, each follower linked to the hub, plus the pairs 1–5, 2–6, 3–7, 4–8, 9–11 and 10–12. It places them with a gap of 0.8. Then it measures the angle between each pair around the hub, wrapped with std::remainder into [−π, π]. Each pair must be no more than one slot, 2π/12, apart, with a small tolerance. It needs <numbers> for π.